The Large Files screen builds its status lines from fixed English strings with ungrouped numbers. A Spanish user sees "Scanning… 4821 files" in English, and large counts are hard to read. Every status line should speak the interface language and group its counts as that language writes them. The screen test should check the scanning line in both languages.

Right now `LargeFilesViewModel` builds every status line from English literals, joined with `QString::number` where there is a count: "Preparing…", the scanning line, "N large files · size", "remaining", "could not be moved to Trash" and "No large files found". These should come from string tables through the shared localizer's `L` and `format`. Taking the count as a `FormatArg` lets the localizer group digits by locale, so English gives "14,821" and Spanish gives "14.821". Formatting the number by hand next to translated text would risk separators that differ from the other grouped counts.

In the screen test, the fake search sets `counters.visited` to 4821. A four-digit value does not clearly show grouping, since the localizer tests only cover counts of five digits and more. I'll raise it to 14821 and have the test expect the exact prefix for each `look.language`: "Analizando… 14.821 archivos · " or "Scanning… 14,821 files · ". That pins the language and the separator, not just the word "Scanning". I'll print `statusText` when the check fails, so a mismatch is easy to read. The view-model tests need their expectations updated to the grouped form as well.